CMYK and YCCK JPEG files cannot be opened today: full and scaled decoding both fail with the library's colour-conversion error, JERR_CONVERSION_NOTIMPL. Such files should decode into correct on-screen colours, as a colour-managed viewer would show them. The same is wanted for EXIF orientation and for embedded colour profiles.

Right now the decoder asks libjpeg for BGRX, BGR, or quantised output whatever the file's colour space is. The library cannot convert CMYK or YCCK into those, so it raises JERR_CONVERSION_NOTIMPL. The tests pin that failure down with cmyk.jpg, both for JpegPicture's draw() and decoded() and for decode_jpeg_scaled. I plan to have the library give the raw inks in JCS_CMYK, with quantisation off, and do the conversion to sRGB myself. I use the embedded profile when there is one, otherwise the plain ink formula, and I take note of the Adobe APP14 marker, which means the inks are stored inverted. Two-pass quantisation cannot run on CMYK output, so for these files the 8-bit path has to be built from the converted colours instead.

Once cmyk.jpg decodes, the expectations that it fails no longer hold in either test file, so those checks go. New tests should check that cmyk.jpg decodes, both full and scaled, into the expected sRGB pixels.